Cancelling an operation on a supervisor has no effect today: the generic supervisor's cancel request does nothing at all. A wait-for-sample-clock supervisor is coming, and a pending wait on it has to be endable by a cancel request. Supervisors with nothing to cancel should behave as they do now.

The generic tSupervisor template takes a Row struct that supplies class-specific hooks such as applyRecord, configureLinks, deployFlags and controlOwn. Its requestCancel override is empty and ignores its status. The new sample-clock wait row needs to stop its primitive when a cancel arrives. For that, the template has to pass the call on to the row. I could give every row a no-op requestCancel, but the template already reaches optional hooks through a requires-expression. So I use `if constexpr (requires { Row::requestCancel(*this, status); })`, which makes the hook optional, and existing rows (ADC, subsystem, front end, timing controller, device FIFO) keep doing nothing. I also add a line for requestCancel to the header comment that lists the row hooks.

The row's hook returns at once when the status is already fatal or there is no primitive. It calls requestStop only when the tracker state is at least committed. A test should check that a cancel on the wait supervisor ends a pending wait, and that a cancel on another supervisor still changes nothing.